The Help button on every MDI window always opens help/index.html, whatever window it is pressed in, and if the help file is missing it silently opens a URL that goes nowhere. Each window should open its own help page, falling back to the index, and tell the operator when no help can be found.

Right now TMDIBase::BtHelpClick builds the path to help/index.html from the application folder and hands it straight to MsgSeam().openUrl. The window's own subject is never used, and nothing checks that the file exists. The path logic also lives inside the MDI base, so other windows and tests cannot reuse it. I'd rather move the help handling into the shared public module as OpenHelpTopic(topic). BtHelpClick then passes the window's HelpTopic, and I still need to check or add that member in the TMDIBase header. A HelpFolder with a setter lets tests point help at a temporary folder.

A topic should only name a plain page. It may contain letters, digits, '_' and '-', and it may end in .html or .htm. Anything with slashes or dots must not walk out of the folder. An empty or odd topic falls back to index.html, and so does a missing page. A topic without an extension gets ".html" added. If the index is missing too, ShowInfo reports the native path. The QDir, QCoreApplication, QUrl and uMsgSeam includes are no longer needed here. Tests should pin each of these paths through a captured openUrl and ShowInfo.